In VX+ (DIVuze) mode, the smart keyin fields have no place to be edited in the main window. When the host opens a field, the user should get an edit box over the terminal that matches the terminal's font and code page. While no field is open, the box should stay hidden. This matters because keyin entry is a core part of working in that protocol.

Right now the main window header holds the terminal area, the clipboard, the shell, the painter and the platform services. It has nothing that the keyin engine inside TDIVuze can edit fields in, and no time source to hand it. The keyin object probably needs a box, a timer factory, a clock, a code page and an ini path before it works. The window is the natural place to wire these up, since it already owns timers and the code page. So I add a TKeyinEdit pointer, parented to terminal_ so Qt owns it and it overlays the terminal. I expose it through keyinEdit() for tests and other callers. I also add a unique_ptr<Clock>, forward-declared so the header stays light.

In the constructor I build a SystemClock and create the edit box after terminal_. In readConfiguration I copy screenFont_ into globals_->terminalFont so the box can match it. Only the VX+ branch wires the keyin. A test should check that keyinEdit() is non-null and starts hidden, and that the keyin gets the injected timer factory when one is supplied in services rather than ownTimers_.